A replacement template in the advanced settings that is not a valid regular expression is accepted without complaint. Afterwards every import fails, and the error does not say which replacement is at fault. Broken templates should be refused when they are added, and an import failure should name the offending item.

Right now TPreprocessor::Apply calls regExpr.SetExpression(item.Template) outside the try block. A compile error from a bad template therefore escapes as a bare ERegExpr that names neither the item nor its position, and the user only learns that the import failed. Only a timeout is currently reported with the item number. I'll move SetExpression into the try. I'll also add a catch for ERegExpr after the ERegExprTimeout handler, so it rethrows with the 1-based index and the template text in front of the original message. The order of the handlers matters. I assume the timeout exception derives from ERegExpr, so its handler has to stay first or the generic one would swallow it. That inheritance still needs checking.

Catching the error at import time helps, but the mistake should be stopped earlier. I'll add a static CheckTemplate that compiles the template and runs it once against an empty string. It returns the error text, or an empty string if the template is fine. Running Exec as well catches errors that only show up at match time, if the engine has any. The add button in the settings form will call it and refuse the item, leaving focus and selection in the edit so the user can fix it. Templates already saved in the settings are not checked by this, which is why Apply still has to name the item. Tests should cover a malformed template through both paths: CheckTemplate returns non-empty, and the Apply message contains the item number and the template.